The pattern bitmap built from a picture sends the per-row padding bytes of the RGB data as whatever happened to be in memory. Those pad bytes should always go out as zeros, so the output is deterministic and carries no leftover heap contents.

Right now patternBitmap converts the picture to Format_RGB888 and copies rgb.sizeInBytes() straight from constBits(). Each row is padded to a 4-byte boundary, and the conversion does not set those pad bytes, so whatever the heap held ends up in the output. The existing test only checks sizes, pixel bytes and the row-2 offset of 304, so it cannot catch this. I keep the copy as it is and then clear each row's tail. For every row y, I zero the range from y * bytesPerLine() + width * 3 up to the next row's start. I compute stride and used once and skip the loop when stride equals used, which is the case when the width times 3 is already a multiple of 4. Null images still return an empty array before any of this runs.

In the test I pin down the last byte of each padded row, indices 303 and 607 in the two-row case. They must be '\0'. Because stale memory could be zero by chance, a test failure is likely but not guaranteed.